The --help text of climon-plot has lines longer than 80 columns, so on a standard terminal they wrap mid-word and are hard to read. The other programs' help has the same trouble. Every program's help should fit an 80-column terminal. The short usage hint printed after a bad command line should also fit, and it should point the user to --help for more.

Today kPlotUsage opens with a usage line that carries -o, --from, --to and --last all on one line, which goes well past 80 characters. The description paragraph below it is also set at roughly 84–87 columns. kPlotUsageHint repeats the same long usage line. The text itself is fine, so I only need to re-break it. I split the usage line after [--to TIME] and move [--last 24h|7d|30d] onto a continuation line. I indent that line so it sits under the options, past the program name. Then I refill the paragraph to stay under 80 without changing any wording. The hint gets the same two-line usage. Because a hint is what people see after a mistake, I add "(climon-plot --help tells more)" on the second line, where there is room for it.

I could have shortened the option list instead, for example by dropping the --last values. But the usage line is the only quick reminder of what those values are, so wrapping is better. The simulator's help needs the same refilling, and climon's should be checked too. A test should run each program with --help, expect status 0, and assert that every output line is at most 80 characters. It should also check that more than a few lines came out, so that an empty output cannot pass. The test should cover climon, the simulator and climon-plot.